The test TheDefaultListHoldsItsOwnHolder treats the shared default list as a DummyView even though that object is a plain ParameterList. The cast is undefined behaviour and could trip a sanitizer or break under a different compiler. The test should still check that the default list holds its own holder and shares the dummy entries, but without pretending the object has a type it does not have.

Right now the test takes the holder returned by GetDummyParameter(9), reads its variable pointer as a ParameterList, and then static_casts that down to DummyView* so it can call the protected GetDummyParameter on it. DummyView exists only to expose that protected member, and the default list was probably never built as a DummyView. The downcast is invalid, even if it happens to work today. The simplest-looking fix is to make GetDummyParameter public, but that changes the class's interface just for a test. Calling it through a ParameterList reference from inside DummyView does not work either, because protected access only applies through the derived type.

What does pass the access check is forming a pointer to member inside DummyView. &DummyView::GetDummyParameter names the member declared in ParameterList, so it converts to Parameter* (ParameterList::*)(uint32_t), and that pointer can then be applied to any ParameterList. I'll wrap this in a static helper on DummyView with a short comment explaining why it exists. Then I'll keep defaultList typed as ParameterList* and call the helper for entries 9 and 0. The test's meaning stays the same: defaultList is non-null, it is named "noname", its entry 9 is the holder itself, and its entry 0 matches the entry 0 of an ordinary list.